The complex-number edit's up/down buttons and the workbench spin edit's arrows each run their own hand-made repeat timer with their own rules for when a held press stops: on release, on hide, on disable, on being dragged off. These rules do not quite agree with each other or with a standard spin box's arrows, so a held arrow can behave differently from the spin boxes next to it. The buttons should keep their 400 ms first delay and 100 ms rate, and a hold should end exactly as a spin box's arrow hold ends. A failed step should still stop the repeat and report the error.

Today TTimerSpeedButton creates a QTimer on the first press that may repeat. It starts the timer at 400 ms, switches it to 100 ms in TimerExpired, and clicks only while the button is down and FHeldByMouse is set. It stops the timer in mouseReleaseEvent, hideEvent (which also forces the button up) and changeEvent on disable. A drag off the button does not stop the timer. It keeps ticking at 100 ms and clicks again as soon as the button is down, with no fresh delay. Normal clicks go through ui::Guarded. The workbench TSpinArrow is a second copy of the same idea with slightly different rules: it restarts the delay when dragged back on and stops on drag-off. Neither is guaranteed to match QAbstractSpinBox, and every new "the press ends here" case has to be patched into both.

I'll stop rebuilding the timer. Qt's own auto-repeat, set to 400 and 100 ms, already gives the delay, the rate and the drag-off rest. The one thing it lacks is ending the hold where a spin box does. That goes into a shared ui::TRepeatHold attached to the button, and the workbench arrow will use it too, so TSpinArrow shrinks to a plain auto-repeating QToolButton. tbAllowTimer maps onto setAutoRepeat, both in SetTimeBtnState and again at each press. Clicks, whether repeated, on release, or from click(), go through one private Click. On an exception it turns auto-repeat off and shows the error. The button stays down, and its release still clicks once. That is acceptable, and the next press turns repeat back on. RepeatTimer and TimerExpired go away, along with the hide, change and release overrides. I still need to check that the hold helper covers hide and disable the way those overrides did.

Tests can no longer drive ticks by hand. The MtxFloatEdit test should check autoRepeat, the 400 and 100 ms settings, and real timing: the first step must not come before about 95 % of 400 ms, since Qt's coarse timers may fire early. A table-style test should compare the hold's end against a real spin box's.